The COPY text escaping used by the batch operate executor is a hot path when large batches are streamed into Postgres. Every byte of every value goes through a chain of comparisons, and each escape is built from several single-character appends. Escaping should get cheaper per byte. The output must stay byte-for-byte identical: backslash, tab, LF and CR are escaped and all other bytes pass through unchanged.

Right now AppendCopyText walks the string by index. Each character is compared against four values, then the escape letter comes from a nested ternary, and output is two separate one-character appends plus ranged appends using the string, offset and length form. It works, but it is branchy per byte, and the ternary repeats the same four-way test that the condition just did. I'll replace both with one 256-entry lookup table built once by a lambda. A zero entry means pass through, and a nonzero entry is the letter that follows the backslash. The same load then decides whether to escape and what to write. I index it through unsigned char so high bytes and UTF-8 continuation bytes never go negative. Bytes above 127 and NUL map to zero, so they pass through as they do today.

I'll switch to pointer iteration and write the escape as one two-byte append, which keeps the runs-between-escapes copying. The table needs the array header. A test should cover empty input, strings with no escapes, an escape as the first or last byte, adjacent escapes, and high bytes, and check the output exactly against expected results.